Duplex and tumble flags in a raster page header can hold any 32-bit value, not just the enumeration's values. When they do, the job's duplex decision should still be well defined: any nonzero Duplex means two-sided, and any nonzero Tumble means short edge.

Today setDuplex uses cupsRowFeed when it lies in 1..3. Otherwise it compares m_header->Duplex and m_header->Tumble against 0 directly. Both are enumerated cups_bool_t fields. A raster can put values like 7 or 0xFFFFFFFF in them, and reading such a value through the enum type is not well defined in C++, so the comparison cannot be trusted. I plan to read both fields through HeaderFieldValue, which the page-header check probably already uses to get the raw 32-bit value. Casting each field by hand would repeat logic the check already has.

The rowFeed branch and the option fallback stay as they are. In DuplexDryTimeAndMirror I add two cases built with setRawField, which writes the bytes directly. Duplex 7 alone should give the same expected values as plain long-edge duplex. Duplex 7 with Tumble 0xFFFFFFFF should match the existing "tumble" case.